The failure list written by `--detalhes` only comes out as CSV. Users who open it in Excel run into trouble: codes and numbers stored as text lose their leading zeros or get reformatted, and large runs can go past the sheet's row limit. When the path given to `--detalhes` ends in `.xlsx`, it should produce a real Excel workbook with one sheet per input file and text kept as text. Builds that cannot write workbooks should say so up front.

Today `ParseCliOptions` accepts any path for `--detalhes`. It checks that `--max-detalhes` comes with it, and the run later writes the list as CSV through `FindingsCsv`. I'm adding a workbook writer on the engine side. `FindingsCsv` and the new writer share a common `FindingListOutput` base, and `RunCli` picks the writer based on the extension. I'm picking by extension instead of adding a format flag because the file name already says what the user wants. Per the usage text, each input file gets its own sheet, and once a sheet reaches 1.048.576 rows the list continues on another sheet. That limit needs to appear in the usage text.

On the options side, I have to include `engine/findings_xlsx.h` and, after the `--max-detalhes` check, reject a `.xlsx` path when `engine::XlsxAvailable()` is false. The error should point the user to a `.csv` instead. Doing this at parse time means the user doesn't waste a whole run before finding out. Tests should check that `.xlsx` is refused with that message when the writer is unavailable and accepted when it is. They should also check that `.csv` paths behave as before, and that an empty `--detalhes` is unaffected, which depends on `IsXlsxPath` returning false for an empty string.